The held-lines test in the link send suite builds its filler with a line shaped "&SL|XC||NBK", which no longer matches what a real session-layer line looks like. Each queued line should carry the full current field layout, so the test exercises realistic traffic while the cipher is pending.

The test LinesAfterTheSessionKeyWaitForTheCipher queues r.nHeld lines through t.link.SendLine. For each one it expects the held output to be the line with the returned sequence number inserted after "&SL|", then a newline, passed through padded. The line it sends today is "&SL|XC||NBK". That looks like an older, shorter field layout, and the line format elsewhere has probably gained a field and a trailing separator. If so, the test is queuing lines a real sender would never produce.

I want the test to mirror the real layout, so I'll send "&SL|XC||1|NBK|" and expect "&SL|<n>|XC||1|NBK|" with a newline. I only touch the payload string. The refusal count, nRefused, and the padded comparison stay the same. Since the byte length of each line grows, the note about the peer reading a few hundred bytes at a time may shift how much gets drained before the hold. I still need to check that the expectation after that still lines up with padded's block sizes.